When an analysis run colours the text in the GTK editor, it first paints the whole text with the neutral style and then paints individual words on top. Every tag change makes GTK walk the records of all tags in use, and a run can show thousands of colours, so a word that is painted over the neutral style, or back to it, costs two tag changes instead of one. Runs get slow on large texts. The control should keep the whole-text style underneath all of the text, so that each word repaint is a single tag change. What the writer sees must not change.

Today StyleShadow::Paint records only a bool, m_forgetPending, when a paint covers the whole text. Flush uses that bool to drop unused styles and then forgets it, so the shadow no longer knows which style was laid everywhere. The surface flushes every paint straight away while it is shown, so GTK gets the neutral paint on its own, before the run hides the editor for its other paints. I want the surface to keep that whole-text style as a base tag of lowest priority. For that the shadow has to remember the style itself. I'll replace the bool with an optional m_wholeTextPaint, reset it in TakeText and in Flush, and expose it through WholeTextPaint().

The surface then needs to know where the base must actually be laid. When the base style is new, it has to go everywhere. Otherwise it only goes on stretches whose style the control picked itself, such as newly typed text, which the shadow reads back as kForeignStyle. TakeAsShowing does this: it returns nothing when there is no pending whole-text paint. Otherwise it reads unknown styles, collects maximal runs of taken positions, and marks them as showing the style with SetShownStyles, so the following Flush computes runs against the base. I'd rather track it here than have the surface rescan the control, because the shadow already holds the shown styles.

The test should pin down several things. There must be no stretches without a whole-text paint. The full range should come back on the first whole-text paint, and the following flush should paint only the red word, replacing neutral. After typing, only the typed stretch should come back. A new whole-text style with everywhere should give the full range, an empty flush, and StyleAt reporting it. The surface also has to defer flushes while a whole-text paint is pending and protect m_baseTag in KeepControlStyles; those changes still need a careful look.